A PulseAudio server that is stopped (for example, suspended with SIGSTOP) keeps its connection open but never replies. The player then cannot tell it from a working server, and opening audio output can hang. Detecting a server that does not respond, within a bounded wait, lets opens go ahead without stalling.

Today Connection can only report whether the context is ready (settle, seen). A stopped server still looks ready, because the socket stays open and the context state stays good. Only a real request that gets a reply shows the server is alive. So I'm adding answers(deadline) to the header. With the loop locked, it sends pa_context_get_server_info and waits until the callback sets a flag or the deadline passes. I keep the pending operation and the context it was sent on as members, rather than sending a new request each call. That way a caller polling with an immediate deadline, say every half second, sees the reply on a later call instead of piling up requests that never finish.

Edge cases: the context can be replaced by reconnect(). A stored operation on the old context, or one that was cancelled, is dropped before asking again. If no context is ready, the question is dropped and the answer is false. dropQuestion cancels a running operation before unreffing it. The header needs the static onServerInfo callback plus the three members. Elsewhere, serverAnswers wraps this call, and the mpv device asks it on a worker thread before opening output. A test should pin down that a stopped server returns false within the deadline, and that an answer arriving between calls is reported on the next call.